The asset tests are spread over several files, and their suite names don't share a prefix: SoundFile, SlotTick, TypeClick, GeneratedAsset, TitlePicture, MidiWriter, Notation, CommittedMusic, FluidSynthRender and others. Nothing in the names marks them as checks on the game's generated and committed assets. So there is no single pattern that runs only the asset checks or leaves them out, and it is hard to see in test output where a failure comes from. Every asset test suite should carry a common "Assets" prefix, so the whole group can be picked out by name. The tests should check exactly what they check now.

In this file the sound checks run as a value-parameterised suite called SoundFile, with one instance, Committed, whose values are type.wav, type2.wav, type3.wav and other clips, each with duration limits. Each instance gets four tests: format (mono 16-bit PCM at 44100), length, peak level between -12 and -1 dBFS, and silence at both ends. Two plain tests sit beside them, SlotTick and TypeClick. Those names tell me what is being checked but not that it is an asset check, and the sibling files use the same loose style. A filter by name therefore cannot catch the asset group as a whole.

I'll put "Assets" in front of every suite name: SoundFile becomes AssetsSound, SlotTick becomes AssetsSlotTick, and TypeClick becomes AssetsTypeClick. The test bodies stay as they are. I could tag the tests some other way, through labels in the build or a separate test binary. Renaming is the least intrusive choice, though. It works with any gtest filter and needs no change to the build. The TEST_P and INSTANTIATE_TEST_SUITE_P macros both refer to the fixture class by name, so every use has to move together. If one is missed, the build fails instead of a test quietly dropping out. I keep the instance prefix Committed. The name generator still cuts each file name at the first dot, so test names stay readable, for example Committed/AssetsSound.StartsAndEndsInSilence/type.

The same rename goes through the other asset test files. There I get AssetsGenerated (its instance renamed to Each), AssetsRegistry, AssetsTitlePicture, AssetsMidiWriter, AssetsNotation, AssetsMusic and AssetsFluidSynth. While I'm in those files I'll fix two small things. The FluidSynth file uses std::optional without including the header, so I add the include. One MIDI hex literal is split in an odd place, so I join it into one piece with the same bytes. Any CI scripts or filters that name the old suites probably need a look. I don't know of any, but a stale filter would match nothing and pass without a word.

No new test is needed. What matters is that the set of tests run stays the same. The count under a filter like *Assets* should equal the old total for these files. Each parameterised name should still come out unique and valid, and every assertion should behave as before.